The user's-day test is supposed to run every program as a real process, but Jane's part is still acted out inside the test. It reads, accepts, declines, deletes, completes, rewrites her note and writes to Bob by calling the client's frame commands and filling its dialogs from the test process. Now that pdauser can give these taps through the client's frame and forms from a process of its own, the test should use it. There is a gap: pdauser's `edit` can only change a posted item's subject, and the note's text also has to be rewritten.

Today the test builds the client's application object in its own process and treats it as the handheld's program. Jane's actions run through a `tap` helper that focuses a subject's row in its folder's list, followed by `frame()->OnCommand` with `ID_ITEM_MARK_READ`, `ID_ITEM_ACCEPT`, `ID_ITEM_DECLINE`, `ID_ITEM_DELETE`, `ID_ITEM_COMPLETED`, `ID_ITEM_OPEN` and `ID_NEW_MAIL`. The delete options and compose forms are answered by dialog hooks that reach into controls by ID, such as the radio buttons under 1041 and the line edits 1002, 1011 and 1012. A `std::deque<int> m_answers` queue supplies the IDYES to the question asked when sending the mail. All of this exists only because the client had no scripted interface, and it is why the header comment makes an exception: every program a real process but the handheld user's hand.

pdauser now covers the same ground. It runs the client from its folder on the handheld and gives each action through the frame and forms, finding items by subject. So I move Jane's whole sequence into one pdauser command line. The test keeps the in-process application object only for reading lists and records, because no other process can look into a window. The header comment gets rewritten to say exactly that.

The gap is the note. Its `edit` verb takes one new subject and calls `AnswerComposeForm("", NEW-SUBJECT, "")`. The test, though, needs "Shopping list" to become "Shopping list for Saturday" with the body "Bread, apples, coffee". I make `edit` take three words, the third being the body, in the verb table, the usage text and the header comment. I pass `action.words[2]` through as the body. An empty BODY is documented as leaving the text as it was. That relies on how `AnswerComposeForm` treats an empty string, and it still needs a look there. I'm extending the existing verb rather than adding a separate "edit body" action, because the compose form is filled in one pass anyway, and one action per form opening matches how the other verbs work.

In the test, I call `stopClient()` before running pdauser and `startClient()` afterwards, stopping with `HasFatalFailure` if the restart fails. pdauser starts its own client, and probably two client instances shouldn't share the handheld's store at once. Restarting also makes the later reads see what pdauser stored, and it leaves the client open for the second docking. pdauser has to start from the client's folder, as the client does. So I hard-link `Bin("pdauser")` into `Program Files/Varnholt/pdaclient/pdauser` under the device host path, and fall back to copying with overwrite when the link fails, for example across file systems. I run it with `RunForOutput`, expect exit code 0, and stream the output on failure so a failed action can be diagnosed.

Several pieces become dead: `tap`, `m_answers`, the dialog hooks with their `ClearDialogAnswerHooks`, and the `QLineEdit`, `QPlainTextEdit`, `QRadioButton` and `<deque>` includes. I remove them. The message-box hook in this process still records texts, but it now always returns `DefaultMessageBoxResult`. Questions asked during Jane's actions are pdauser's to answer, and I should confirm its handling of the send question gives what the old IDYES did.

The existing checks stay the real test: the block on "what the client stored for the next synchronization" that finds the record "Shopping list for Saturday", and after that the second docking that carries everything to the post office. These should pin down that the rewritten note has both the new subject and the new body, and that the deleted, completed, answered and sent items arrive as before. The only difference is that they now come from a separate process.